The command-line patcher prints its refusals in Hebrew: the window's text for a file too big for its slot, an out-of-range slot, or a picture that cannot be fitted. The tool otherwise speaks English. Every such error should carry an English wording for the command line, while the window keeps showing Hebrew.

Today patch_error, patch_format_error and fit_error derive from std::runtime_error, and what() holds only the Hebrew shown in the window. The command line catches std::exception and prints one_line(e.what()), so a user sees Hebrew flattened onto one line. For the too-big case it dodges this with its own English failure, built in refuse_longer_than_slot with the file name. That is a second wording of the same refusal that can drift from the library's. Rather than translating at the catch site, or adding more CLI-only duplicates, I want each error to carry both wordings. So the three classes derive from a shared user_error built from a Hebrew/English pair, presumably with what() still returning the Hebrew.

too_big_message stays as the window's three Hebrew lines, now taken from a too_big_text pair that check_slot and refuse_longer_than_slot both throw. The file parameter falls away there, so the CLI message no longer names the file. main needs a user_error catch ahead of std::exception that prints english(). Fragments such as size_text and nothing_fits' "at quality 1" need English halves too. Tests should pin down that too_big_message is unchanged, that english() reads "the file is too big: N bytes; the slot holds M", and that the CLI prints that English line.